The GGA decoder reads a sentence's fields and writes them into the receiver state in the same pass. A GGA cannot be parsed and inspected without changing a ReceiverState, and tests cannot look at what was read apart from what the state then does with it. The RMC, VTG and GNS decoders have the same problem. I want each sentence's parsing kept apart from its effect on the state, so the parsed values can be checked and reused on their own. What every decoder does to ReceiverState must stay exactly as it is now, quirks included.

Today DecodeGGA does everything in one pass. It marks GgaSeen and finds the time field by position, through commaFrom(s, 8) and TimeFieldStep. It then builds SentenceFields and assigns latitude, longitude, fix quality, satellites, HDOP, altitude, geoid values and the DGPS pair straight into ReceiverState, with small rules applied along the way. Nothing in that flow ever holds "what this sentence said" as a value. A test can only feed in text and then look at a ReceiverState that also carries what earlier sentences left behind.

I'll split each decoder in two. A read step turns text into a plain record of optional fields and touches no state. An apply step writes that record into ReceiverState. DecodeGGA stays as the composition of the two, so existing callers don't change. TimeFieldStep currently takes the raw sentence and a comma index and slices minutes, seconds and hour itself. It gets the same treatment: a read step returns an optional time record holding the text, hour, minutes and seconds, and TimeFieldStep takes that optional. That changes its signature, so the RMC caller must move along with GGA. The records and the read and apply functions need declaring in a shared sentences header. The seen flags become booleans, so their declarations probably need a look as well.

The work is in keeping behaviour identical. Fix quality is still read by its first character, and HDOP is still taken only from a non-empty field. The altitude is now always parsed, but it is applied only when the satellite count, taken after this sentence's count has been assigned, is missing or above 3. So a sentence with no count falls back to the previous one, as before. The geoid separation still becomes 48 when it ends up 0. For the DGPS age, the old code assigned the field and reset it to "1" if its leading number was 0. Assigning only when the field is non-empty and its leading number is nonzero, otherwise leaving "1", gives the same result. GgaTime stays empty when there is no time field.

GNS needs care. It could be mapped field by field onto a GGA record, and that looks like the obvious route. But the time is read by character position from the sentence text, so a field-wise mapping could give a different time than the synthesized GGA text does whenever the field widths differ. I'll keep GNS going through the text of the GGA it stands for, reading that text back with the GGA reader, and I'll add a comment saying why. GgaOfGns keeps its behaviour, including zero-padding a single-digit satellite count.

RMC and VTG follow the same pattern. RMC keeps its rule of taking only a full six-digit numeric date. Its speed still applies only while VtgSpeedKmh is 0 and SpeedSeen is false, with missing knots treated as 0. VTG keeps its km/h-versus-converted-knots choice and the below-1 clamp.

Tests should check the read step on its own for a full GGA, a GGA with empty fields, and one with no time field. They should also pin that decoding through the split produces the same state as before in these cases: three or fewer satellites keeping the old altitude, an empty satellite count falling back to the previous one, a DGPS age of 0 showing as "1", a zero DGPS station being cleared, and a GNS whose decoded time matches that of its synthesized GGA.